A peak whose height is exactly 5 % of the full scale has no defined outcome in the peak finder: current tests only cover heights just above or below that limit. A peak landing exactly on the limit should count as reached and be reported like any other peak.

The PeakFinder table test already covers the 5 % rule from both sides. Noise of height 12 at full scale 256 is dropped, and a single point of 13 at the same scale is reported at 385. But 5 % of 256 is 12.8, so neither case ever lands exactly on the limit. Whether the finder's comparison is inclusive, and whether an integer percentage calculation rounds the limit up or down, is never exercised. I still need to check how the threshold is computed in the finder. If it uses a strict greater-than, or truncates in an unlucky direction, a peak sitting exactly on the limit would probably be discarded. That contradicts "reached".

I want a case where the limit is a whole number, so there is no rounding question. Full scale 1280 gives exactly 64. A lone point of height 64 at channel 10, mirroring the "just reached" row, should give the same reported position, 385. The test should pin exactly that. If the finder currently rejects it, the threshold comparison needs to become inclusive.